When a WAV file is read from a pipe or an endless file of zeros, the reader keeps taking the zeros as empty chunks that hold no samples. It never stops and never refuses the input. The reader should fail with a clear error once the input runs past the largest size a WAV file can have, so that a bad stream cannot hang it.

In read_wav_samples the loop peeks a chunk header at each step and goes on for as long as headers keep coming. A run of zero bytes looks like a chunk with an empty id and size zero. Such chunks add no samples, so the sample limit that refuses oversized recordings never trips. From a pipe or a long file the loop runs for as long as the input lasts, which may be forever. A RIFF's size field is 32 bits and follows its 8-byte header, so no chunk of a valid file can start past UINT32_MAX + 8. I'll name that bound MAX_RIFF_END and check in.position() against it at the top of each pass, before the peek.

The check is strictly greater than, so a chunk that starts exactly at the end is still read. Counting empty chunks would be an arbitrary limit, and capping on riff_end alone would depend on a header that can't be trusted. The test should feed a piped stream of zeros a little over 2^32 bytes long after a valid header. It should expect this exact error, and it should check that no more than about MAX_RIFF_END plus one buffer's worth of bytes is consumed.